The end-to-end tests have two jobs that are written out inline in one test: starting openbox on the test display and waiting until it actually manages it, and reading where the X server has put a named window's client area. Upcoming window-manager tests need both, and copying this code again would invite drift. The wanted outcome is that both are shared helpers in the common e2e support code. The existing test that checks windows stay put across restarts should keep behaving exactly as it does now.

Today the WindowsStayPutAcrossRestartsUnderAWindowManager test sets up openbox by hand. It marks the Child with askToEnd, gives it an environment with DISPLAY set, starts it with --sm-disable, waits up to 5000 ms for it to start, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 5000 ms. The outerFrame helper in that test file finds the visible window, parses the absolute upper-left X and Y and the Width and Height out of xwininfo, and then adds the _NET_FRAME_EXTENTS. Any other test that needs a running window manager, or just the client rectangle, would have to repeat all of this.

I'll move both pieces into the shared support header next to waitFor and visibleWindow. startOpenbox takes the Child, the binary path and the display, and returns a bool, so each caller can ASSERT on it with its own message. clientArea returns std::optional<QRect>. It gives nullopt when no single visible window matches, or when the parsed width is zero, which means xwininfo gave nothing usable. That is the same zero-width case the inline parsing leaves unhandled if I just copy it. The header needs <QRect> and <optional>.

outerFrame then calls clientArea for the rectangle and keeps its own frame-extents step. It still asks visibleWindow for the id, because it needs that for xprop. That means two lookups, but they are cheap. The test's env variable may become unused after the refactor, so that needs a look. There is no new behaviour, so the existing restart test, run under openbox, is the check: it should still pass, with the frame position unchanged across restarts.